The test fixture that builds a field view's XML always writes exactly three bomb-fire positions. The fire effect should carry one position per frame of the blast piece, and the comment says objectsXml defines four. Tests need the default to match that, and they need a way to ask for a different number of fire positions so they can cover mismatches and other counts.

Right now fieldViewXml hard-codes the BombFireEffect children as three F entries, at positions "1,2", "3,4" and "5,6". The only things a caller can vary are the cell extra and the border extra. The blast piece in objectsXml has four frames, so the default field view has one fire offset fewer than frames. A test that wants a fire position for every frame can't get one, and a test that wants a deliberately wrong count can't ask for it.

I'll add a third defaulted parameter, fireOffsets, set to 4, and build the F elements in a loop. Entry i gets the position "2i+1,2i+2", so the first three stay exactly as they are and the fourth is "7,8". Existing callers keep compiling because the new parameter has a default, but each of them now gets four offsets, so any test that counted on three needs checking. A value of zero produces an empty BombFireEffect, which is a reasonable edge case for tests to use. I'm keeping this as a count rather than a list of positions, because every caller needs distinct positions and none so far needs particular coordinates. Tests should pin down that the default gives one fire offset per blast frame, and that any other count is handled the way the loader intends.